The classic gallery writer keeps its HTML escaping of names and its percent-encoding of a name as an address segment to itself, in a private unnamed namespace. A modern gallery kind is being added next to the classic one, and it must write the same names and links into its index page. It should escape and encode them exactly as the classic pages do, not through a second copy of the same rules.

Right now this file defines HtmlEscaped and AddressSegment in its anonymous namespace. HtmlEscaped replaces the four characters that could end or open markup (&, <, >, ") with entities. AddressSegment leaves letters, digits and the set -._~!$'()*+,;=:@ as they are and percent-encodes every other byte in uppercase hex, & included, so the result can go into an attribute with no escaping. The modern gallery writer needs both, and copying them would let the two gallery kinds drift apart on which characters survive in a link. So I'm moving them unchanged into a small shared gallery/HtmlText header and source, and this file will just include it. PageLink and the other page builders keep calling the same names. That means the functions have to be declared in the vexilo namespace in the new header rather than in an anonymous one, and the new source has to be added to the build.

The behaviour must stay byte-for-byte the same, so the classic pages come out as before. A test of the shared helpers should check that all four characters are escaped, that a plain name with a "(1)" prefix passes through AddressSegment untouched, and that &, a space and bytes of 0x80 and above become %XX with uppercase hex. The last case matters because the loop works on unsigned char.